Stopping a download while a news server has accepted the connection but never sends its greeting does not end the run promptly. The stop waits out the full greeting timeout, so the user sits on a hung download. A stop during connect or greeting should end the run at once, and a test should cover this.

Today NntpConnection::Connect polls for the greeting line until its deadline and checks nothing else. The socket connect also waits for the whole timeout in a single poll. So a stop request during either phase is only noticed after kConnectTimeoutMs or greetingTimeoutMs_. I'll pass Connect an abandon predicate. It compares DownloadRunning and GroupListCancel against their values on entry, so a connection that began outside a download is not dropped by mistake, and a cancelled group-list fetch is also honoured. The predicate gets asked between short POLLOUT slices and in the greeting loop. The engine's sliced sleeps in Run and WatchGroup can move to a shared EngineWait at the same time.

The test lives in DownloadFaultTest. It uses a fake server whose greeting handler flags the connection and then stalls. Time scale is real (1.0) so the timeout can't pass on its own. The test waits for the connection, stops, and requires WaitForEnd within 5 seconds and exactly one connection, so nothing reconnects after the stop.